The project does not build cleanly as C++20. Comparing RapidJSON's mutable member iterators is ambiguous there, and the other spots need similar fixes. Member lookups in the JSON merge and normalisation code, and elsewhere, should compile under C++20 without changing behaviour.

Today mergeInto and memberOf call FindMember on a non-const Value and compare the result with MemberEnd(). Under C++20's rewritten comparison rules, comparing RapidJSON's mutable member iterators is ambiguous. The same pattern sits in another file's findMember. I want one helper that takes a mutable Value and a name (a C string or a Value key, so a template on the name type), does the lookup through a const reference, compares const iterators, and returns a mutable pointer with const_cast. That cast is fine because the object was mutable to begin with.

I prefer a single shared helper in the common JSON header over patching each call site with ad hoc casts. It keeps the semantics of "the first member with an equal key" in one place, and missing keys still yield null. memberOf keeps its IsObject guard before the lookup. A test should pin down that merging finds existing keys, appends new ones, and that memberOf returns null for absent keys and for non-objects.